On Wayland, starting the application a second time should bring the already running window forward. Today this often fails when the second copy is started from a terminal without an activation token. It also fails when the running window was clicked before the launcher took the focus. The running copy's own token request then names nothing the compositor will honour. Each start should reliably raise the running window, or at least mark it as wanting attention.

The later copy calls CallRunningCopy with only the product and session key. The socket code then reads XDG_ACTIVATION_TOKEN itself and passes on whatever is there. From a terminal that is empty. The running copy then calls RequestActivationToken(AppId()) without naming a window. Sway will grant that, but mutter and KWin ignore it. If the user clicked in the running window earlier, a token request tied to that stale serial activates nothing once the launcher has the focus.

Two things fix this. First, the running copy should ask for its token on behalf of QGuiApplication::focusWindow(), so mutter and KWin at least flag it as wanting attention. ReturnFocus keeps passing nullptr explicitly, since a cover's token dies with it. Second, a later copy started without a token is itself the launcher. It can announce its launch through AnnounceLaunch, which mutter honours, and hand that token over. For this, CallRunningCopy needs an overload that takes an explicit token. The old two-argument form keeps reading the environment variable. The test should add a row where the running window is clicked before the launcher takes the focus, and check that the window still comes forward without a launcher token.